The server's error count is wrong at the source. It is worked out by matching log lines that start with "Chyba". Any rewording of a message silently changes the totals, and failures whose log text is different go uncounted. The supervisor also has no way to see how requests ended: records sent, empty result, unknown command, error record, no reply, or a watchdog time-out. Each handled request, and each watchdog expiry, should be counted by how it ended. Errors should be counted from real failures, not from log text.

Right now the processor's log callback checks whether the text starts with "Chyba" and, if so, bumps counts_.errors before passing the line to AddLogLine. Handle and OnWatchdogExpired return nothing, so this prefix match on log text is the only signal Server gets. The count depends on wording, and it cannot say what kind of ending a request had. The processor is the code that actually knows, so it should return that.

I'll make Handle and OnWatchdogExpired return a RequestOutcome: a kind, a row count, and an optional failure. The log callback goes back to only forwarding to AddLogLine. A new Server::Count does the bookkeeping. It skips kNothing, which covers a blank reception and a watchdog expiry whose terminal has gone. Otherwise it increments by_outcome at the kind's index and adds an error when failure is set. OnTerminalData and the watchdog timer handler both go through Count. I could have kept parsing log text with more prefixes, but that has the same fragility. ServerCounts gets a by_outcome array with 7 slots. That size has to match the number of Kind values, which is worth a static_assert or a careful look. The listener and connection errors still need to reach counts_.errors along their own paths, which I should confirm. Caption now reads the database name through db_connection.Settings().database, following the connection's new interface.

Tests should pin each outcome: records with their row count, an empty result, an unknown command, a blank reception giving kNothing, an error record carrying a database failure, an oversized reply, too many parameters, missing parameters, and a watchdog expiry yielding kTimeoutRecord or kNothing.